The screen layout places controls wrongly when their container has a ScaleMode other than twips. Today a child of a picture box, form or user control set to pixels, points or a user scale is read as if its Left, Top, Width, Height (and a Line's ends) were in that scale. But a saved description always writes positions in twips from the container's inner corner, whatever its ScaleMode. So controls land in the wrong place or at the wrong size, and flipped user scales turn things upside down. Placement should ignore ScaleMode, so that drawn screens match what the designer saved.

Right now the layout gives every container a mapping through `CoordinatesOf`: an origin at the container's inner corner, a start taken from ScaleLeft and ScaleTop, and a scale per axis. For forms, MDI forms, picture boxes, user controls, property pages, user documents, or anything carrying a ScaleMode, that scale comes from `kTwipsPerUnit`. For a user scale (mode 0) it instead comes from the inner size divided by ScaleWidth and ScaleHeight; characters (mode 4) use 240 twips going down. A child's pixel position is then origin plus (value − start) × scale. That rests on a wrong idea of the file format. The designer saves every control's Left, Top, Width and Height in twips counted from the container's inner corner. ScaleMode only governs what the container's code draws and positions set at run time. So a label inside a pixel-scaled picture box, saved as Left = 150, currently comes out fifteen times too far right.

The fix is to throw the scale out of placement entirely. I will remove `kTwipsPerUnit`, `HasScale`, `Coordinates` and `CoordinatesOf`. Each container then only needs to record where its children are counted from, in window pixels: a plain x and y. `Place` then adds the child's own Left and Top, divided by `kTwipsPerPixel`, to that point. I considered keeping the scale machinery and special-casing "twips only for saved positions", but nothing would be left using it, so a smaller origin-only structure is clearer. The window's own setup no longer needs to compute coordinates from its width and height either. The root's origin stays at zero.

The inner corner still matters. A picture box's children start inside its border, using `BorderInset`: two pixels for a 3D border, one for a flat one, and presumably none when BorderStyle is None. A frame's children and those of other controls count from the outer corner. The first test case (frame, picture box, button) already expects that. The tab-control handling, which puts hidden tabs back from 75,000 twips to the left, must keep working on top of the plain origin. I need to check `SetTab` and the offset code once `Coordinates` is gone. Line ends go through the same path, so X1, Y1, X2 and Y2 are twips from the container too. Elsewhere the screen model is gaining line end points, so the layout's per-line values must use the new origin rather than the old scaled mapping. Huge or hostile values still pass through `Pixels`, which clamps them.

The header comment describes the old behaviour, with "the container's scale … or twips for containers without a scale". It needs rewriting to say positions are twips from the container's inner corner whatever ScaleMode says, and why.

For the tests, I will rename the case to say controls are placed from their containers' inner corners, and rewrite the child coordinates in twips while keeping the expected pixels where they should stay. In the flat pixel-scaled picture box at 10,10 with a one-pixel border, a label at 150,75 twips lands at 21,16, sized 20 by 10. In the borderless point-scaled box, 600,300 lands at 40,20. The user-scale case is the telling one. With ScaleTop 50 and a negative ScaleHeight, the old code put the shape at y 2. Now a shape at 150,150 twips in a 3D-bordered box sits at 12,12. That pins down that neither the origin shift nor the flipped axis applies.

The pixel-scaled form keeps its expected line from 10,20 spanning 90 across, and option button opt(3) at 5,6 sized 70 by 20, but the inputs become 1500/150/300 and 75/90/1050/300 twips. Timers keep their fixed 28-pixel square and menus stay unplaced. Together these cases cover the pixel, point and user scales, so any leftover scaling would show up immediately.